The rectangle clip test, ClipTest, reports two answers for a segment against a device rectangle: whether the segment is wholly inside, and whether it may cross the rectangle. Nothing checks these answers today. We need a table of cases that covers segments inside, segments on the edges, segments that cross, and segments that lie entirely past one side. A regression in the trivial accept or reject decision would otherwise pass unnoticed.

The intersections tests already check that every visible clip result lands inside the rectangle. They do not check the cheaper classification ClipTest gives, which sets an inside flag and a crosses flag for a segment against a TDeviceRect. I want one table-driven test against the rectangle (0, 0)-(10, 10), in the same style as the segment-intersection test that follows it. Each row carries a name so a failure points at the exact case.

The edge cases are the ones to pin down. A segment lying exactly on the corners (0,0)-(10,10) has to count as inside, which shows the bounds are inclusive. A segment with one end outside crosses. A segment whose two ends lie beyond opposite sides also crosses, even though neither endpoint is inside. Segments wholly past the right side or past the bottom must report neither flag. I compare the two flags together as a pair so a mismatch shows both values at once. Both flags start false before the call so that stale values can't hide a bug.